The same year-parsing helper, which reads text as a year that must fit 16 bits and allows blanks around it, is copied privately into this file and into the part-usage code. The copies can drift apart. I want one shared definition so both year-range readers accept exactly the same year text.

In this file, an anonymous-namespace ParseYear trims the text and reads it with TextToIntDef, using int's minimum as the failure sentinel. It rejects anything outside the int16_t range and writes the year only when it succeeds. The part_usage namespace keeps a byte-for-byte copy. I am moving it into the text utilities next to TextToIntDef as ParseShortYear, declared in the header with a comment saying what it accepts. The utility source then needs <cstdint> for std::int16_t. I am choosing a shared helper over keeping one copy and calling it from the other file, because both callers already depend on the text utilities and a year parse is not specific to either one.

This file's YearRange keeps its own logic. It treats a dash at position 0 as no range, so a negative single year still parses. On failure it zeroes both ends. The part_usage version returns false instead. Only the helper moves, so I expect no change in behaviour. A test of ParseShortYear should pin down surrounding blanks, the int16_t bounds on each side, and that year is left untouched when parsing fails.